When a Sha256 object goes away, its chaining state, buffered block and counters stay in memory. The digest of a key's derivation is itself the key, so it lingers after use. Destroying the hasher should leave nothing of its working state behind.

Today Sha256 has no destructor. After finish the object still holds chain_, which is the digest, along with the last block_, the counts and blockFill_. compressBlock also leaves its local message schedule w on the stack, and w leads straight to the digest. I plan a destructor that clears every member with explicit_bzero, and a clearing of w at the end of compressBlock. A plain memset in a destructor can be removed by the compiler as a dead store, because the object is about to die. explicit_bzero is not removed that way, so I include string.h for it. Since the object now owns data that must be wiped, I delete copying in the header. A copy would otherwise spread the state to places nothing clears.

A test should place a Sha256 in raw storage with placement new and feed it more than one block. It then calls finish, runs the destructor by hand, and checks that every byte of the storage is zero. This also covers any padding between members, which clearing each member with explicit_bzero does not reach. Padding between members is not cleared one member at a time. So the test will probably need a look if the layout ever gains gaps. The one-shot sha256 function and other callers are probably fine, but they still need a check for copies that the deleted copy constructor now rejects.